Installing all new maps at once is slow when the published folder already holds many files. For every map in the run, the program reads the published folder's names again to find which files are already there, whatever their case. It also redraws the lists of new and published maps after every single map. Over a long run that adds up to a lot of repeated folder reads and screen work. The outcome on disk should stay exactly the same, but the folder's names should be read once per run. The lists should redraw only about as often as the screen refreshes, and input should still be handled after every map.

Today `moveFilesInto(folder, files)` calls `namesThere`, which gathers the file names and passes them to `findAllIgnoringCase(folder, ...)`. The loop then moves each file whose name is not already taken, using `moveToFreeName` with a `LeftoverSweep`. `notePlaced` marks later files of the same name as present. That is one folder read per call, which is fine for one map. But `Button2Click` calls `installmap` for every map, `installmap` goes through `transferMapFiles(true)`, and so the published folder is read again for every map.

I want the caller to hold a name set for the published folder for the whole run and pass it in. I don't want to duplicate the move loop, so I'm moving it into a helper `moveEach(folder, files, there)`. That helper takes `there` by value, because `notePlaced` mutates it. Then the existing string overload feeds it `findAllIgnoringCase(folder, namesOf(files))`, and a new overload taking the held name set feeds it that set's `folder()` and `find(namesOf(files))`. `namesThere` shrinks to `namesOf`, which only collects names, so `copyFilesInto` now calls `findAllIgnoringCase` itself. Its behaviour does not change. The Windows side moves without a name lookup, so its overload can simply forward to the string version.

The caller must only use the held set when its folder equals the destination that `transferMapFiles` computes, and fall back to a fresh read otherwise. The set is created at the start of `Button2Click` and dropped in the `Finish` guard, so it never outlives the run. One thing still needs a look: whether the held set learns of the files moved in earlier during the same run. If it does not, a later map's file with a name placed earlier would be judged absent. That is probably harmless because moves never replace, but it should be confirmed. The lists' drawing goes into the same run: updates are switched off between frames and always switched back on when the run finishes.

Tests should pin down several things. Moving through the held set must give the same disk outcome as the string overload. A file whose name exists in another case is left unmoved. A second file of the same name in one batch is skipped after the first is placed. Several batches in a row into one folder behave as separate calls would.